The platform tests cover the temporary folder and the default-application opener on POSIX systems only. Nothing checks them on Windows. We want Windows coverage too: the temp folder should come from TMP with exactly one trailing backslash, and opening a missing file should report a readable failure.

The SystemPlatform test file has a POSIX-only block. It checks TempFolder and OpenWithDefaultApplication by faking an opener through environment variables. On Windows that block compiles out, so CSystemPlatform goes untested there. The helpers are being made portable alongside this: ScopedEnv now sets variables with _putenv_s, and TempDir creates its folder without mkdtemp. That lets me add an #elif defined(_WIN32) branch instead of a separate file.

For TempFolder I set TMP to the folder both with and without a trailing backslash. Both should produce the folder plus exactly one "\\". For the opener I can't fake the shell, so I use a real failure. I ask it to open a file that does not exist in the temp dir. The result should not be ok, and the error should carry the system code, "error 2)", which is file not found. I match that code rather than the full message text, because the wording is probably localized. I should still check how OpenWithDefaultApplication formats its error, so the substring really matches.